When a video title becomes a file name, the title is cleaned only of the nine characters Windows forbids and of ASCII control characters. Three kinds of name still get through and end up as something other than a visible file of that name. A title starting with a dot makes a hidden file on Linux and macOS. A title like "CON" or "nul.tar.gz" opens a device on Windows. Bidirectional override characters make a name such as "Song…exe" display differently from what it is, and C1 controls garble listings. Every saved file should be visible, named as shown, and a real file on every system.

Today MakeFileNameSafe does one thing. It runs remove_if over the bytes and drops any byte below 0x20, the byte 0x7F, and the nine characters : " * ? < > | / and backslash. The comment on it says that every removed character is ASCII, so erasing single bytes never splits a UTF-8 sequence. That is exactly why it cannot catch what I now need to catch. The C1 controls U+0080 to U+009F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are all multi-byte in UTF-8. Leading dots and Windows device names are not about single characters at all, but about the name as a whole.

So I am replacing the byte predicate with a forward scan. A helper, UnsafeLengthAt, returns how many bytes to skip at a position, or 0 to keep the byte. It covers three cases:
- the old ASCII set, skipped one byte at a time;
- the two-byte sequences C2 80 to C2 9F;
- the three-byte sequences E2 80 AA to AE and E2 81 A6 to A9.

Because only whole sequences are matched, nothing is ever split. Characters such as U+00A0, U+00BF and the right-to-left mark U+200F keep passing, since they are ordinary text. The byte accessor returns 0 past the end, so a truncated sequence at the end of the string simply does not match.

Dots are stripped after the scan, not before. That way "\x01.bashrc" loses its control character first and then its dot. I only strip leading dots. Dots in the middle and at the end stay, and "..." becomes empty, which NamesNothing already treats as no name, so the job makes up a title. ". ." becomes " .", which NamesNothing should also reject, since it is only blanks and dots.

For device names, I considered deleting characters or erasing the name. Both would lose the title, so I prefix "_" instead. NamesDevice takes the stem up to the first dot and trims blanks at both ends. It compares the stem case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one ASCII digit or a UTF-8 superscript one, two or three. Windows treats those superscripts as digits in these names. I upper-case with an ASCII-only function so the superscript bytes stay intact. A size bound of 3 to 7 bytes rejects long stems early. "CONSOLE", "COM10", "LPT" and "Icon" must stay untouched. "CON: the Show" loses its colon but is not a device, because the stem is the whole text before the first dot.

The header comment needs rewriting to list everything the function now does. The old test case that expected "CON" to stay "CON" has to go. I also want fixtures for the full download path: a "hidden-title" and a "device-title" video in the built-in catalogue and its listing comment. The job test should expect "hidden.mp4" and "_CON.mp4". The fuzzer can check that no safe name starts with a dot.

The unit tests should pin down these cases:
- leading dots, including ".." and ". .";
- a control character in front of a dot;
- dots in the middle kept;
- each device form, with mixed case, trailing blanks, extensions, COM0 and the superscript;
- near misses that must not get a prefix;
- each bidi range, and a C1 control;
- RLM, U+00A0 and U+00BF kept as text.